Two new photo settings need to join the stored key-value settings: turning photos upright from their EXIF orientation on load, and keeping camera data and colour profile in JPEG and PNG output. They should be saved and loaded with everything else. The round-trip tests' expected key orders and changed-value fixture should cover them too, so a regression in persisting them gets caught.

This test helper file keeps the key orders the store is expected to use. LoadOrder lists the keys in the order Load reads them, ending at "IPaletteSize", and SaveOrder ends at "MinimizeInterference". ChangedSettings moves every library global off its default, so a round trip shows values really travel and do not just match by chance. The new globals pg::AutoOrientOnLoad and pg::KeepMetadata default to true. The value table now reads "AutoOrientOnLoad" and "KeepMetadata" last, after "IPaletteSize", with a comment that older stores end the load there. So both order lists get these two keys appended at their ends, in that order. Putting them anywhere else would make the order checks fail.

In ChangedSettings I set both flags to false, the opposite of their defaults. If they stayed true, a load that silently skipped them would still compare equal. The StoredLibrarySettings tuple now includes both flags, so the comparison covers them, and the settings guard restores them afterwards. Another test worth having, if one doesn't exist already: a store written without the two trailing keys should load every older value and leave these flags at their defaults. That is what the value table's comment promises, and it guards backward compatibility.